The command-line tool needs a way to search a data file for records. It should take the kind (clientes, fitas, produtos or distribuidores), a field and a value, optionally limited to a range of record numbers and to whole words or exact case. Separately, the tool's writing commands run without regard for the program or another tool working on the same folder. They should refuse when the folder is busy and recover any interrupted write first.

Today runTool parses the line, reports a parse problem with exit code 2, and then goes straight into the switch over line.command. Nothing takes the data folder first. So init, exemplo and the situation command can write into a folder the program has open, and they never replay a journal left by an interrupted write. For these three writers I want to build a core::FolderLock on line.folder before the switch. If its state is Busy, the command prints core::folderBusyMessage and returns 1. If the lock is held, it calls core::recoverJournal before doing anything else. I keep the lock in a unique_ptr declared outside the if, so it lives through the whole switch and is released on return. The read-only commands such as dump, lists, books, verificar and repetidos stay unlocked so they can run beside the program. I do not lock every command, because that would block inspection while the program is running.

The find command is mostly the parser's job and findCommand's job. Here it only needs the include and a Command::Find case that dispatches to findCommand. Tests should pin down three things. A writing command against a locked folder exits 1 with the busy message. A journal left in the folder is recovered before init or exemplo writes. A read command still works while the folder is locked. Whether the situation command really needs a lock depends on whether it writes, and that probably still needs a look.